Converting line endings between the program's CR LF convention and the toolkit's LF for edit fields is done inside the Qt driver. Every driver then has to repeat that, and it is easy to get wrong. The conversion should happen once, on the platform-independent side. Drivers should only ever see LF text for edit controls, and programs should still read and write CR LF through SetWindowTextA and GetWindowTextA.

Right now SetWindowTextA hands the program's raw string to DriverSetText. The Qt driver rewrites CR LF to LF before setting the plainText or text property, and DriverEditText turns LF back into CR LF for multi-line edits. GetWindowTextA also tests for edit controls by comparing kind and control kind inline, and SetWindowTextA does its own comparison. I want one place that owns the CR LF and LF mapping, plus an offset translator that EM_SETSEL can use. That lets the driver's Position helper and its replace calls go away, so the driver just passes Latin-1 text through. On the window side I use hwnd->IsEdit() for the edit test. SetWindowTextA passes DriverLines(text) for edits and the plain string otherwise. GetWindowTextA wraps DriverEditText in ProgramLines.

The conversion now also applies to single-line Edit controls. That should be harmless, because they normally hold no newlines, but a test should check it. I still need to check that IsEdit covers both edit kinds and that the old control-kind check is still implied. Tests should check three things. A multi-line text set with CR LF reads back byte-for-byte through GetWindowTextA. The count and truncation are based on the CR LF length, not the driver's length. EM_SETSEL offsets past a line break land on the right character.